The options panel has two tests about value highlighting that overlap. They check single labels one at a time, so a stray highlight on any other of the 17 values would go unnoticed. The second test also reopens the panel and hovers again, which adds little. I want one test that states the rule plainly: at most the value under the mouse is lit, moving off the values clears it, and closing the panel with a value still lit leaves nothing highlighted. Each step should check the full set of lit values.

The first test hovers value 3, then value 5, then the panel background. Along the way it checks a few labels by index: 3 lit, then 3 off and 5 on, then 5 off and 16 off. It also checks that `g.pannelli.selezione` moves to 3 and then to `kNessunaSelezione`. The second test hovers 15, closes the panel with `Pannelli` 2, and checks that label 15 is off. It then reopens the panel, hovers 2, and loops over all 17 labels. Only that last loop checks the whole panel. Everywhere else, a second highlight left behind on some other label would pass unseen.

I will merge the two into one test with a small local lambda. It collects the indices of every `lblOpzioni` entry that is opaque, so each step compares the full picture with an exact vector: `{5}` after moving from 3 to 5, and empty after moving onto the panel and after closing. This makes the separate "3 is no longer lit" check unnecessary, because the set equal to `{5}` already rules it out. Moving straight from 3 to 5 still exercises handing the highlight over between values. I keep the `selezione` checks, and the selection should now be 5 after the second hover. For the close, I hover 15 and click `Pannelli` 2 while it is still lit. That is the edge case the old name called "the last one too": the value lit at close time must be cleared, not only earlier ones.

I drop the reopen-and-hover step. Hovering a single value on a fresh panel is the same path the first half already covers. The test should pin down three things: exactly one lit value while hovering, none off the values, and none after closing with a value lit.